The text-rendering tests still use C-style functional casts such as int(...), size_t(...) and char(...). Elsewhere the project is moving to named casts and std::-qualified fixed-width and size types. These spots stand out in review and trip a style checker that flags old-style casts, which makes real findings harder to see. Bring this test file in line with the rest of the suite, so that every conversion says what kind of cast it is. Test behaviour, assertions and failure messages must stay exactly as they are.

This test file converts values in a handful of places with functional-style casts. extentOf passes int(std::strlen(text)) to GetTextExtentPoint32A. The bounded-cache test indexes advances with size_t(c - 32). The rendering helper builds each row character with char('0' + ...). Two failure messages stream int(c.family) and int(c.quality) so that BYTE-like values print as numbers and not as characters. Each of these is a value conversion, so static_cast says exactly the same thing. Nothing here reinterprets a pointer, which means I need no reinterpret_cast in this file. Other test files and a surface header are getting the same cleanup, including std::uintptr_t and std::int64_t, so I am following the convention already set.

I keep the semantics identical. static_cast<int> on the strlen result truncates just as int() did. The index c - 32 stays in the range 0 to 223 for c from 32 up to 255, so the std::size_t conversion is harmless. The pixel character is '0' plus a value from 0 to 7, because the low byte divided by 32 tops out at 7, so the char cast cannot overflow. The casts in the streamed messages still have to produce an int, otherwise gtest would print raw bytes. I spell the index type std::size_t, to match the qualified form used in the other files. That probably relies on <cstddef> already being reachable through the existing includes, and I should check that. Where the longer cast pushes the EXPECT_EQ line past the column limit, I wrap the argument onto its own line rather than shorten anything.

No new test is needed. The existing tests pin this down, and they should pass unchanged with the same messages. A compile with old-style-cast warnings enabled should come up clean for this file, and I can run the formatter to confirm that the wrapping matches.